A recursive font-folder scan on the Paths tab slows down more and more as the list grows. Every folder the walk finds is added to the visible list at once, the "N directories" label is updated, and the window is relaid out and repainted before the next folder is handled. On large trees the cost of each folder ends up tracking the length of the whole list. The list should still grow visibly during the scan, and the window should stay responsive. It should also still be possible to end the scan early. However the scan ends, it must not drop any folder it found.

Right now ScanFolderTree pulls batches from a FolderWalk with take(50) and calls AddFontFolder for each folder in the batch. AddFontFolder checks isListed, creates a QListWidgetItem, appends it to lbFontPath, records the path in m_listed, sets lblInfo to the folder count, calls folderListChanged, and then runs processEvents. So every folder costs an item insertion, a label update, the list-changed handling and a chance for the list to lay out and paint. At tens of thousands of entries, that per-folder layout and paint work depends on the list size and not on the folder just found. That is why the scan gets slower the further it goes.

My plan is to split "found" from "shown". A new queueFolder records the path in an m_pending list and in m_listed. A new showPendingFolders moves everything pending into lbFontPath, updates lblInfo and calls folderListChanged once. The scan queues each folder, still runs processEvents after each one so the window and the end request stay live, and within a batch only flushes when a QElapsedTimer, m_sinceShown, has passed refreshMs (16, about one screen refresh). I also pass refreshMs to take in place of 50. This avoids ad-hoc per-folder throttling inside AddFontFolder, and AddFontFolder stays simple: queue, show, processEvents. So single adds from elsewhere behave the same as before.

Several edge cases need care. isListed rebuilds m_listed when its size differs from the list count. Pending entries are in m_listed but not in the widget, so the comparison has to become count plus m_pending.size(), and a rebuild has to re-insert the pending paths. Otherwise every queued folder would trigger a full rebuild, and duplicates could slip through. The scan has several exits: batch.finished, Ending::requested() inside the loop, and the stall message. A flush before each return is easy to forget, so an RAII guard whose destructor calls showPendingFolders covers them all. When a batch comes back empty, the walk is waiting on the file system. I flush and process events there, so the user sees what was found so far while the stall timer runs, and the stall check keeps using stallMs as before. showPendingFolders restarts the timer even when nothing is pending, so the refresh interval counts from the last show.

The header needs QElapsedTimer, the refreshMs constant, declarations for the two helpers, and the m_pending and m_sinceShown members. I should probably check that nothing else reads lbFontPath during a scan and expects it to be complete. The events let through mid-scan could touch it, but the comment about blocking a second Add, Remove or Apply while a scan runs suggests those paths are guarded already.

The scale benchmark's per-N timing was taken as a 200-folder slice after N. With batched showing, several folders share one timestamp, so that slice no longer means much. It should average from n/2 to 2n, fall back to the scan start when n/2 was shown with the first folders, and also report the mean over the whole scan. A test should pin down that the final list count equals the number of folders generated, with no duplicates. It should also check that an early end still leaves every queued folder in the list, and that the per-folder time at 50,000 listed stays close to the time at 500.